A long soak run currently ships its whole timeline back from the run's process only at the end. That means hundreds of megabytes of records are held in the child and again in the test. I want the records handed over while the run is still going, so a caller can look at each one, write it out, and keep only the ones it cares about. Any fault still has to end the run as a failure, even when the caller drops that record.

Today `serialize` writes the whole timeline once the run ends. It sends a record count, then the records in blocks of `kRecordBlock`, then all the texts packed into one piece. `deserialize` reads it back in the same order, texts last. So the board holds every record until the end, and the test process builds the full timeline again. To fix that, the board needs to ship as it goes. The board tracks the first unshipped record and how many texts it has already sent. Each frame carries a header with new texts, new records and a last flag. Texts go first, because the frame's records may name them. On the receiving side, each record goes to the sink along with the timeline so far. The sink decides what the outcome keeps, and the last fault seen is noted separately, so dropping it never loses the failure. Texts stay whole on both sides because records index into them.

The test needs to pin down several things. Streamed order must match a non-streamed run exactly, line for line. Every note's text must resolve correctly while it is in flight. Only the kept records should be retained: 150 here, with the last note "149000". The failure message must be identical even though the faulting read isn't kept. The run should be about 150000 notes, enough to span several blocks. The soak summary's UART helpers probably have to stop scanning the full timeline, so I'll add `sentLine`/`receivedLine` for them.